The matcher's core walk tests compare the row engines against exact, unbanded rows, but only under plain Levenshtein edits. The walk can also run with transpositions (optimal string alignment, where swapping two neighbouring characters costs one edit), and suggestions now rely on it. At this level it is not checked at all. A wrong swap term or a wrong pruning decision would give wrong distances or a wrong set of visited nodes, and nothing would catch it. The walk under transpositions should be held to the same exact-row reference, on both checked and plain tries, as the Levenshtein walk is.

Today `run` calls `fuzzy_walk<true>` with the default edit set. It records every reported visit, the visited count and whether the walk succeeded, and compares that `Outcome` with `reference`. The `Reference` struct fills exact rows of m + 1 unclamped cells by recursion. Each child's row comes only from its parent's row. It counts every examined entry, skips a child whose whole row is above `max_dist`, and reports the child when the last cell is within the bound. That model is Levenshtein only, so the transposition walk has nothing exact to be measured against.

I make `run` a template over the edit set, defaulting to `tessarin::Levenshtein`, and pass it through as `fuzzy_walk<true, Edits>`. Every existing call stays as it is, and the new calls name `tessarin::Transpositions` from the transpositions header. I don't write a separate reference for swaps. I extend `Reference` with a `swaps` flag and give `dfs` the row two levels up as well as the parent row. The visited count and the examined-entry bound come from walking rows, so a per-node brute-force distance like the fuzzer's `osa` would check distances but not which nodes get visited. Keeping one recursive model means the pruning and counting logic stays shared and plain.

The swap term follows optimal string alignment. For j at least 2, when the current label equals q[j - 2] and the last character already on the path equals q[j - 1], the cell may also be prev2[j - 2] + 1. The path there is still the parent's path, because the push happens after the row is computed. So `path.back()` is the character one level up, and the guard `path.size() >= 1` keeps the first level from reading it. At the root there is no row two above. I pass `row0` for both arguments, and the guard makes sure the second is never used at depth one. On the way down, the recursion passes `cur` as the new parent and the old `prev` as the new grandparent.

I need to check that pruning on the parent's row stays sound with swaps. A swap reads prev2[j - 2]. But the parent's cell prev[j - 1] is at most prev2[j - 2] + 1 through the diagonal or substitution step. So if every cell of the parent row is above `max_dist`, the swap candidate is too, and skipping the subtree loses nothing. The reference keeps the same `continue` on the row minimum, and the fast walk should agree with it on visited counts.

As far as I can tell, the transposition walk runs only on banded rows, not the bit-parallel or blocked engines. So I check it with `RowEngine::kAuto` rather than forcing each engine, and note that in the test. I check it on both the checked trie and the plain one, which covers both read paths. The fuzzer also changes to cover transpositions and suggestions, and the search tests to cover steering visitors. This file stays about the core walk.

The test should pin down that, for random tries and queries and each `max_dist` in the existing loop, the transposition walk's whole `Outcome` equals the swapped reference. That means the reported nodes in preorder, their distances and paths, and the visited count. Cases where a swap gives a distance that plain Levenshtein would not are covered by the random queries. The Levenshtein assertions stay unchanged, and with `swaps` false the reference computes exactly what it did before.